When the auto-print window prints pending results, the individual result cards and team result forms do their reads without a transaction the caller owns. The wanted behaviour is for each card and each team form to run as its own short read action, the same way other print entry points already do.

In PrintPending, the IndividualResult lambda calls card->Print with only the participant, text flag and total number. The TeamResultForParticipant lambda calls teamForm->PrintForParticipant with just the participant ID. Both print classes now expect the caller to supply the database access. TPrintIndividualResult::Print takes a connection, opens its own read-only scope around Build and writes the printed mark through MarkPrinted on that same connection. PrintForParticipant takes a transaction. So this code no longer matches the new signatures and has to be updated.

For the card, I pass VnDatabase().GetConnection() and leave the scoping to Print. Wrapping it in an outer transaction would conflict with its read scope and its write for the printed mark. For the team form, I open a ReadOnly TFwTransactionScope for each call, pass *scope, and commit. This matches the lambdas in RegisterReportsServices, so each form is its own action and no transaction lasts across the whole pass. A test should check that a cancelled card print still leaves its total unprinted.